The G-code import summary misleads the operator in three ways. Its time estimate counts only step periods, so it comes out short of what the machine really takes. Its G28 note always speaks of the machine's zero "where homing sets it", even for axes that were homed. And nothing warns when a program feeds before it starts the spindle (M3/M4) or after a tool change has stopped it. I want an estimate that matches the machine's real run time. I want a G28 note only for axes not yet homed. I want the first line that feeds with the spindle stopped named in both languages.

Today the reader gives each move `steps * periodUs` seconds. For a dwell it adds `dwellSeconds` once per move. But each tick on the machine also waits for the step set-up and the pulse, 5 and 10 us, each a nanosecond over, as the period is. Per step, that is a fixed cost the estimate leaves out. The executor also dwells in whole seconds, not the fractional 2.5 the settings hold. So the reader should time each move the way the executor does, through a shared `MoveTimer`. When a dwell marks the last move, it should take back that move's time and add it again. The slow-program case in this test then grows from 1193046:28:14 to 1193046:28:44: thirty seconds, which is 2000000 steps times the 15 us of pulse. The small part's estimate changes from 0:00:07 to 0:00:06.

Patching individual constants into the test would not pin the estimate down. A test should compare the estimate with a real run. So I add one that loads the sample `mill.ngc` and runs it on a `MotionRig`. It measures the virtual clock from start to drain. The predicate passed to `WaitUntilDrained` releases the emergency stop at once whenever `estopActive` is set, so the program's stops add nothing to the measured time. The test expects `estimatedSeconds` within 1% of the run. That way, any later drift between reader and executor shows up here.

For G28, the summary now has to read `homedAxes`, so it can tell which zeroed axes are still only where the machine was started. The note names just those axes and disappears once all of them are homed. In the test I take the program that zeroes X and Z. With no axes homed, the note names "X Z". With `homedAxes` set to X and Y, the note names only Z. With X and Z homed, there is no note, and the list is back to six lines. The executor tests should probably also confirm that homing sets the bits and that re-homing an axis clears its bit until its switch answers again. That matters because the summary is only right if the flag tracks reality.

The spindle note keeps the first offending line in `stoppedSpindleFeed`, with 0 meaning none. The note applies only to non-rapid moves, since rapids cutting nothing are fine. I write three probes for it. The first is a clean program with M3, a G1, an arc, M5 and a rapid, and it must report 0. The second starts with M4 and then does a tool change; its feed on line 5 counts, because the change stopped the spindle. The third is a G81 drilling cycle with no spindle start, on line 2; cycles feed too. Switching `settings.language` to 0 checks the Czech wording.

One side effect is on the slow-program assertion. The summary now gains a trailing spindle note, because that program feeds with no M3, so `back()` is no longer the time line. I index it with `at(5)` instead. The part program's expected summary likewise grows by the line 3 note, because its first G1 at line 3 also comes before any spindle start.

Beyond this file, the `gcode` CLI command should expose `stoppedSpindleFeed` in its job summary JSON so scripts see the warning too. The reader tests need their expected estimates updated to the new per-tick figure.